After the firmware update window closes, the program still trusts the blocks it held before the update, but the update rewrites the ECU. The ECU should be read in full again, and that read should not be compared with the old contents, so no edits are blocked.

Today OpenUpdateWindow shows the update form inside a Timer2Pause. Once the form closes, it only sets QuitRequest from FirmwareOk. Under the new break handling, any break in the link makes the program distrust what it holds. It keeps the blocks as an earlier read, reads again, compares the two, and holds writes until that is settled. The update window causes breaks of its own and rewrites the ECU on purpose. Comparing the new read with what the ECU held before the update would report differences that mean nothing, and writes would stay held, or the installer would be asked about other settings.

So, after the window closes, I take the model from m.ctx and call ReadAllWithoutComparison. That requests the whole ECU read afresh and treats that fresh read as all there is to go on. I probably also need to check that the "updating" flag in BreakCheck is set while the form holds the link, so breaks heard during the update are not counted as real ones. A test should check two things. First, after the window closes every block is marked stale and read again. Second, with nothing to compare against, writes resume once that read lands and no question is asked, whether FirmwareOk is true or false.